The command-line tool cannot run a report script on a project. Users want to produce a report as PDF, text, RTF or HTML to a file, without a display, from the command line. A build without the graphics layer should answer clearly that reports are unavailable instead of failing obscurely.

Today the tool dispatches verbs through the ORDENES table, which maps names such as xca, bc4 and inx to handler functions, and uso_her prints the usage text. I need a new "informe" verb, taking a project, a report script, --destino and --salida, and declared beside the other handlers in the header. The report engine probably depends on the graphics layer, so builds without CUBREL_INFORMES cannot link a real implementation. Rather than dropping the verb from the table under a preprocessor guard, I give such builds a small stub of orden_informe. The stub reports an error through persona().mensaje and returns SALIDA_FALLO. That way the table and the usage text stay identical across builds, and the user learns why the verb does nothing.

The real implementation lives elsewhere, guarded by CUBREL_INFORMES. It opens the project read-only and runs headless. The usage line must list the destinations pdf|txt|rtf|html. A test should check three things: dispatch of "informe" reaches the handler, the stub returns SALIDA_FALLO in a build without graphics, and uso_her mentions the verb.